Message boxes in the desktop build let the platform style decide the button order. Under Mac, KDE, GNOME or Android layouts, "Yes No Cancel" or "Abort Retry Ignore" can come out in a different order from the one the program was written for. The default button can also change. The program's messages (for example "Make error") break lines with a line feed followed by a carriage return, and on screen that shows up as doubled or stray breaks. Every desktop should show each set's buttons in their fixed order with the first as default. Each line break in a message should appear once. Tests should cover both.

Right now the desktop UiServices builds its box from standard buttons. `qtButtons` maps each `MsgButtons` set to a QMessageBox::StandardButtons mask, and `answerOf` turns the clicked standard button back into a `MsgAnswer`. If the box is closed with Escape or the close box, `answerOf` falls back to the set's cancelling choice. Because the buttons are standard ones with roles, QDialogButtonBox places them by the style's `SH_DialogButtonLayout`. The left-to-right order and the default button therefore depend on the desktop, not on the set. The message text also goes to the box as written, so the program's LF CR pairs reach the label unchanged.

My fix is to add our own push buttons in a fixed per-set order, with captions such as "OK", "&Yes", "&No", "&Retry". The first button becomes the default, and each button carries a property saying which answer it stands for. Escape and the close box keep giving the cancelling answer: No for YesNo, Abort for AbortRetryIgnore, Ok for Ok, Cancel otherwise. I will split the box building into free functions, `makeMessageBox` and `messageBoxAnswer`, so a test can make a box without running exec. Text goes through `messageDisplayText`. That function treats an LF CR pair, a CR LF pair, and a lone CR or LF each as one break. So "last rule\n\r\rDo you want" becomes two breaks, which is the intended empty line. The stored texts stay as written.

Mapping the roles a different way would not help. Any role-based buttons are still laid out by the style's layout hint, and Mac and GNOME reverse the order. The only way to get a fixed order is to give up standard buttons. The catch is that the button box may still group buttons by role, so I need to check that the order really holds under every layout. Escape handling also needs a look, because without standard buttons QMessageBox cannot guess the escape button. I will have to set it explicitly or work out the answer from a clicked button that is null.

In this test file, the desktopMessageBox rows can no longer compare standard-button masks or press buttons via `box->button(StandardButton)`. They should instead collect the visible QPushButtons, sort them by x position mapped into the box, and compare the caption lists. A press is then done by caption, or by a literal "Escape" that sends Qt::Key_Escape. I want rows for AbortRetryIgnore answering Ignore, and rows for Escape on AbortRetryIgnore (Abort) and on YesNo (No).

A second test should install a QProxyStyle on Fusion that returns a chosen `SH_DialogButtonLayout`, once for each of Win, Mac, KDE, GNOME and Android. For each multi-button set it should show the box, process events, and check the caption order and that the default button is the first caption. Afterwards it puts the app style back by name. A third, data-driven test should pin down the line-break rules on `messageDisplayText` directly and on the built box's text. Its rows cover LF CR, LF CR plus lone CR, CR LF, two LF CR, lone LF, and plain text.

One edge to watch is the Ok-only set. It has a single button, so its order is trivial, but Escape on it must still answer Ok. The sort helper should only count visible buttons, because QMessageBox may keep hidden ones such as the details button. The new includes in this file are QDialogButtonBox, QProxyStyle, QStyle, algorithm and memory. Elsewhere, `message()` has to use the new helpers, and the header needs forward declarations for QMessageBox and QWidget.